Nothing today checks that a loose ball in free flight moves exactly as the rules describe. The rules move the ball in tenths of its speed, test the pitch edges after every sub-step, then drop the team owner of a slow ball and apply friction. Any other way of moving it must give the same result bit for bit, because even a one-unit difference in position, angle or speed changes later play. I want coverage that compares the real ball movement against that rule, case by case, over a wide range of starting states, so any divergence shows up with enough detail to reproduce it.

MoveBall is what the game calls to advance a free ball. The existing tests in this fixture cover single situations, such as a still ball beyond an edge being put back with a mirrored angle. None of them ties the whole flight to the rule. That rule loops a counter from 0 up to and including the speed in steps of 0.1. On each step it adds cos(angle)·speed·0.1 to BallX and subtracts sin(angle)·speed·0.1 from BallY, each through ToFixed, and then calls BounceBall. After the loop, a speed below 5/3 clears BallTeam. Then the speed is multiplied by 0.98 if a team still owns the ball and by 0.92 if not.

I will write that rule as a plain helper in the test file and use it as the reference. I will compare against it over many random states rather than adding a few more hand-picked cases, because the risky parts are hard to enumerate by hand. The step count comes from floating-point accumulation. The last step's inclusion depends on rounding. Several bounces can happen within one move. The reference keeps the starting speed for the loop bound but reads BallSpeed on each step, in case BounceBall changes it.

The test seeds the generator with a fixed value so a failure can be repeated. Positions run slightly beyond the pitch on every side, speeds from 0 to 7, and the team alternates between 0 and 1. Every fifth case forces the angle onto an axis, where one component is near zero and edge handling is most fragile. For each case I run the reference and record the result, then reset to the same start with LooseBall, restoring the exact fixed-point position, and call MoveBall. I require exact equality of position, angle, speed and team. The failure message gives the raw start coordinates, angle and speed.